In the tenant wizard tests, two tests (the double-click-on-Next test and the failed-store test) each spell out the same steps: start new tenant "T1", show the wizard, enter "Ann" as first name, press Next twice. Only one of them checks that the notification step was reached. This setup should be shared, and every test that relies on it should confirm where it landed, so the tests stay readable and fail at the right point.

Right now aDoubleClickOnNextIsOneStep and failedStoreStaysOnTheStep both build the same state inline. The first one ends with a check that page(w) is "NotificationPage". The second one checks nothing: it drops the balance table and presses Next right away. If a change to the wizard's page order ever moves that step, failedStoreStaysOnTheStep would still run its store-failure assertions on the wrong page, and its failure message would point at the wrong cause. Because the steps are duplicated, a fix made to one copy would also easily miss the other.

I'll pull the sequence into a free helper next to type and helpPage. It starts "T1", shows the wizard, types "Ann" into FirstNameEdit, calls next twice, and compares the current page's objectName to "NotificationPage". Doing the check inside the helper means every caller gets it, including failedStoreStaysOnTheStep. I'll have it read w.currentPage()->objectName() directly rather than call page(), because page is probably defined later in the file. QCOMPARE inside a void helper only returns from the helper, so the caller keeps going after a failure. QTest still records the failure, which is acceptable. Neither test changes what it asserts after setup.